When another program deletes a script file while it is open, and the user answers the changed-file question by choosing to write their own text, the save still fails with "保存失败，文件不存在!". The user asked to keep their version at that place, so the file should be written again there, as a new file, both inside and outside the project. This must happen only on that explicit request: a normal save must still never create a file, a folder that is also gone must not be made, and a link inside the project must still never be written through.

Today WriteScriptFile refuses any path that is not there. Inside the project it opens the containing folder through folderInProject, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, and returns Missing on ENOENT. Outside the project it returns Missing as soon as exists(path) is false. That rule is right for an ordinary save. It is wrong once the changed-file flow in writeOrReload has asked the user and they chose WriteMine for a file that vanished: they get an error for the answer they just gave.

I am adding a FileGone argument to both overloads, defaulting to Refuse, so every existing caller keeps its behaviour. The overload that takes InstalledProgram still checks isInstalledProgramFile first and passes the argument through, so a program file is refused whatever the choice. Inside the project, when fstatat reports ENOENT and the choice is WriteAgain, I do not stop. I check that the folder descriptor itself is writable with faccessat on ".", then let the same ReplaceFileWholeAt path make the file. That keeps creation on the folder handle already reached from the project folder, rather than on a path rebuilt from scratch. A name that is a link still gives LinkInProject. A folder that is gone too never reaches this point, because the handle is not Valid. Outside the project, exists() follows links, so a dangling link also counts as gone. With WriteAgain I hand the path to ReplaceFileWhole, which puts a new file in place of the name. The header should say that a new file gets mode 0644 and only in a folder that still exists. Whether ReplaceFileWhole also fails cleanly when the parent folder is missing still needs a look, but it probably does, because it cannot create its temporary file there.

Callers have to follow. CScintillaWnd::SaveFile takes the choice, plus an optional string that collects the failure message instead of showing a box. writeOrReload reads the stamp on disk once and treats the file as gone when there is no stamp but the editor knew one. It then passes WriteAgain for WriteMine. For ReloadFromDisk it simply drops the editor's changes, since there is nothing to read.

The test should pin down several cases, for a path outside the project and for one inside it. With the default the result is Missing and no file appears. With WriteAgain the result is Ok, the bytes are right, and a second write rewrites the file. A path whose folder is gone does not give Ok, and the folder is not created. A directory link inside the project still gives LinkInProject, and nothing lands in the folder it points to.